Only calsim can take a simulator line safely today. Its main() pairs the check that the path may hold a link with the lock that shows a running peer holds the line, and the refusals always say "calibrator", whatever program is running. Other peer programs need the same protection and should not have to repeat that pairing. Their messages should name the program that is actually running. Separately, a control socket that a running peer still serves must not be taken over. When it is refused, the message should name that process and its command line, so the user can see where to stop it.

At present the header exposes `PeerProgram::holdLineLock`. It takes "<link>.lock", reads the holder's number when the lock is busy, and uses `isRunningPeer` to tell a running peer from one that is still starting. Calsim's main() calls `TPseudoTerminal::mayLinkAt` first and `holdLineLock` second. A comment there explains the order: something that is not a link must be refused before the lock, or a lock file is left beside it. Any other program that takes a line would have to repeat that order exactly. Nothing stops it from reversing the two calls or calling the lock alone. The messages also hard-code "calibrator", which is wrong in any program other than calsim.

I will give `PeerProgram` one entry point for taking a line. It runs `mayLinkAt` and then the lock, in that order and short-circuiting, so a refused path never gets a lock file. `holdLineLock` then moves into the anonymous namespace. Callers cannot reach it on its own, so they cannot get the order wrong. Calsim's main() shrinks to one call. The rationale in its comment, about kill -9 and lines that ./run.sh serves, is probably best kept beside the new declaration in the header. I still need to check that.

The refusal texts will take the program's name from `QCoreApplication::applicationName()` in place of "calibrator". This covers the "cannot open … remove it if no … runs" case and the "is the line of a … that runs" case. The "starting" branch already names the program through a placeholder, and I will check which value fills it. Each peer has to set its application name for this to read well. Where that is set still needs a look.

The second need is in the control server. Before it replaces a socket, it now probes whether anyone answers there. If a peer answers, the refusal should say which process it is, the same way the line refusal does. So `commandLine` leaves the anonymous namespace and becomes a public `PeerProgram` function. Its parameter changes from a string to `qint64`, because `SO_PEERCRED` hands over a numeric pid. The lock path passes `process.toLongLong()`. That conversion is safe to rely on because `isRunningPeer` has already accepted the number by then. The function keeps its behaviour: "?" when /proc/<n>/cmdline cannot be opened, the trailing NUL dropped, and the other NULs turned into blanks. Opening the file can fail if the process ends between the probe and the read, and "?" is the honest answer in that case.

Some edge cases need care in the socket probe. `ECONNREFUSED` means a socket is left behind and may be replaced. A successful connect or `EAGAIN` means a server is running, and the pid is named only when `SO_PEERCRED` gives a positive one. Any other errno cannot be told apart and is refused with advice to remove the socket. A path too long for `sun_path` is passed through unchanged, and listening there then fails with its own reason.

The program-start test should become peer-generic, with a column that names the program started. It should pin down several cases. A link left behind is replaced. A line a running peer holds is refused, with its pid and command line in the message. A hard-linked or symlinked lock file is refused and left untouched. A control path served by a peer running on another line is refused and still answers afterwards. A control socket a kill -9 left behind is replaced.